In the Options dialog, the note text font is chosen together with a colour, but new note text in the editor still comes out in the face, size and style only, and the colour is ignored. New note text should appear in the chosen colour as well. The default note font is also described in two places, so the Options page and the editor can drift apart.

Right now CMainFrame::EditTextFont reads the "EditTextFont" setting with a fallback of Times New Roman at height 18. It converts the stored pixel height to points at 72/96 and uses kDefaultTextPoints (12) when the result is under 8. It sets bold when Weight is at least 600 and italic from Italic, then returns a plain QFont. The colour in the FontSetting is dropped there. Separately, COptGeneralPg has its own DefaultEditFont, with Weight 400, and spells out the section name itself. I want one shared type in widgets that loads the setting once, keeps both the QFont and the colour to type in, and exposes the section name and the default setting. Then the main frame, the options page and CEditNoteDlg::SetTextFont all read from the same place.

CEditNoteDlg::SetTextFont then takes that type and passes the font and its typed colour to the text control's SetDefaultFont, so that call has to accept a colour. The height-to-points rule and the 12-point floor should move over unchanged. kDefaultTextPoints leaves this file. A stored colour that is empty or black probably has to fall back to the normal text colour, and I still need to check how that is decided. A test should cover three things: with no setting, the font is Times New Roman at 13.5 points; a stored pixel height gives the same point size as before; and text typed after choosing a colour carries that colour.